MuPDF leaves out any glyph drawn wholly outside the clip it is drawn under. Our text extraction only applies that rule to objects drawn directly on the page. Text inside form XObjects whose clip or /BBox hides it still comes through, so our output differs from MuPDF's on such pages. Clipped-away glyphs inside forms, including nested forms, should be dropped as well.

Right now `drop_clipped` asks `drawn_on_page` whether an object's own matrix is the glyph matrix. Only then does it call `clip_box`, which takes the clip path's points in the object's own space with no transform. Anything inside a form is skipped. The engine keeps a form's clip on the form object itself, in the space the form is drawn in. So I need to gather those clips while walking the forms.

The `DrawingOrder` walk already composes each form's matrix. There I can turn the form's clip into page space using the outer matrix, intersect it with the enclosing form's clip, and record it. The clips go in a shared `clips_` vector, and each `Drawn` entry holds an index, `form_clip`, with -1 meaning no clip. Many objects share one clip, so an index avoids copying boxes into every entry. A form whose matrix cannot be read simply passes its parent's clip down.

`clip_box` then has to take a matrix, and it has to be visible outside its unnamed namespace. A lookup in `drop_clipped` combines the object's own clip with its form clip. I am also adding a `positioned` flag to `ShownText`, defaulting to true. Where it gets set and read still needs checking in the code that fills `ShownText`.

Tests should cover:
- text clipped out inside a form is dropped;
- nested forms intersect their clips;
- a form with an unreadable matrix still inherits the outer clip;
- page-level behaviour is unchanged.